Drawing a picture at a large zoom builds a zoomed copy of the whole picture. That copy can be bigger than the screen, or bigger than what we allow kept zoomed copies to hold. Such draws should only build the part that actually lands on the target. This keeps memory bounded and avoids failures on huge zooms.

Today the windowed zoom draw, which builds only the visible part, runs only when the fast path is switched on. Even then it covers only pictures whose zoom copies are made per draw. Every other zoomed draw goes through rotozoomSurface for the whole picture, and for cached pictures keeps the result in the picture's zoom cache. At high zoom this copy can exceed the largest side we accept, or use up the pixel budget for kept copies. So I want a predicate in this header, zoom_window_needed(img, zoom), that draw_zoomed and draw_depth can ask before falling back.

It should say yes only when the zoomed size (rounded and clamped to at least one pixel) is too large to keep. It should say no when this zoom is already cached on the picture or kept for shared pixels. In the no-cache case it also says yes when either side exceeds max_picture_side. zoom_window_draw must then accept cached pictures when the predicate holds. zoom_line_map also needs a path that does not allocate a probe surface when the length exceeds max_picture_side. Tests should check that this computed map matches the probe-measured one at lengths just below the limit. They should also check that an already kept zoom does not force the window path.